The checker takes many fast paths through tags: bare tags, remembered clean tags, shapes of attributes already seen, and names already placed under the same open tag. They are always on. When a result looks wrong, or when we want to confirm that the fast paths agree with the full reading, we have no way to make every tag go the long way. We want a run-wide setting that turns all of these fast paths off together, so that every tag takes the general path.

In the scanner, takeBareTag and takeKnownTag take a tag whole when it is bare or remembered as clean. tagPhase also skips from quote to `>` when no block mode is active. Today each of these is gated by state_.ignore.active, and tagPhase also by the block mode. Beyond the scanner, the tag reader reads bare and plain tags at once. Placement reuses remembered names. The attribute checker reuses checked shapes. Tag handling looks up and remembers clean tags. I am adding a single flag, state_.shortcuts, on the run state, and gating every one of these paths with it. With the flag off, every tag goes through startTag(), the general tag phase, the full readTag and the full check.

Gating each fast path separately would scatter switches that could drift apart, so one run-wide flag seems better. It matters that remembering is gated too. That keeps a run with shortcuts off from filling cleanTags_, so nothing stored there is used later. Where the flag is set and exposed still needs a look. A test should run a varied corpus once with shortcuts on and once off, and assert identical diagnostics. It should include bare closing tags, repeated attributed tags, quotes holding `<` or `&`, and ignore regions.